readFile should stop reading a regular file once it has read the size the file had when it was opened. It should no longer keep asking for more until it hits end of file. Files that report a size of zero, such as those in /proc, still hold text and must still be read to their end. Without that, switching to a size-bounded read would return nothing for them.

Right now readFile opens the file through openRegular, which returns only a descriptor. It then reads in 64 KiB chunks until a read returns zero or `limit` is reached. openRegular already calls stat to check that the path is a regular file, so it can also return st_size next to the descriptor. readFile can then stop once it has that many bytes, which saves the last read that would only report end of file. The catch is that /proc files report st_size 0 but still produce text. If I bounded the read by the size alone, those files would read as empty. So a size of 0 has to mean "read to end of file", just as it does today. openRegularFile has to unwrap the new struct as well, and the header comment should say the file is read as long as it was when opened.

The test should pin down the zero-size case. Reading /proc/self/status must give text that starts with "Name:", ends with a newline and is longer than 100 bytes. That proves the whole file was read and not cut off at the reported size.